When our window is not the front one, a close request is dropped. This happens when the window is closed from a task bar, or when an alert has just gone away and still holds the keyboard. The close should still reach the program as WM_CLOSE, so the user always has a way out.

IsWindowStateEvent decides which window events get through while the window is not the front one. Right now it accepts only deactivation, collapse, expansion, show and hide. A kEventWindowClose in that state is not on the list, so it probably gets filtered out and WM_CLOSE never reaches the window procedure. I want close requests to pass the same way state changes do. The simplest way is to add kEventWindowClose to that predicate and update the comment to say why. A separate exception elsewhere would scatter the rule. Mouse and keyboard input should still be blocked, and this leaves that alone.

The existing test "while another application is in front" should post kEventWindowClose between the deactivate and activate application events. It should then expect WM_CLOSE with zero wParam and lParam, in order, after the show message and before WM_ACTIVATEAPP 1. The test name should say that a close request passes too.